The `bftool texture` command turns a game texture into a PNG, but for intensity textures (luminance only, and luminance with alpha) the picture comes out wrong. It shows red on black, and the alpha is lost, so it does not match what the game actually samples.

The command should write such textures as grey: each pixel as (L, L, L, 1) for plain intensity and (L, L, L, A) for intensity-alpha. Other formats should come out exactly as they do today. The PNG is meant to show what the game sees, so these textures need to look right when someone inspects them.

Today `BFTOOL_Texture` queries the width and height of level 0 of the bound texture. It sets the pack alignment to 1 and calls `glGetTexImage` asking for `GL_RGBA` / `GL_UNSIGNED_BYTE` into a buffer of width × height × 4 bytes. That buffer goes straight into `PNG_WriteRGBA`, flipped so the first row ends up at the bottom. For colour textures this is correct. For a texture whose internal format is luminance, though, GL converts to RGBA by putting L in red, 0 in green and blue, and 1 in alpha. The PNG therefore shows (L, 0, 0, 1) instead of the grey the game samples, and for an intensity-alpha texture the real alpha is lost as well.

The fix is to find out what the texture is before reading it back. I query `GL_TEXTURE_INTERNAL_FORMAT` for level 0 and treat `GL_LUMINANCE`, `GL_LUMINANCE8`, `GL_LUMINANCE_ALPHA` and `GL_LUMINANCE8_ALPHA8` as luminance. For those, I read the level as `GL_LUMINANCE_ALPHA` bytes, two per pixel. I then spread each pair into RGBA myself: L into red, green and blue, and the second byte into alpha. Reading as luminance-alpha covers both cases with one path, because a plain luminance texture reads back with alpha 1, which gives the wanted (L, L, L, 1). Every other format keeps the existing RGBA read.

I put the readback in a small helper that returns the RGBA vector, so the main function just takes the pixels. The pack alignment of 1 matters even more here, since luminance-alpha rows are two bytes per pixel and would otherwise be padded. I could have adjusted the RGBA result after the fact by copying red into green and blue. That would still leave the alpha of intensity-alpha textures unrecoverable, so reading in the right format is the honest route. The header comment of the tool should state that grey is what the PNG shows for these textures.

Edge cases: the size computation uses `size_t` so a large texture does not overflow `int`. Formats outside the four listed, such as alpha-only, keep the old behaviour; I probably want to look later at whether the game loads any of those. The printed summary line stays the same, so existing output expectations hold.

The test should build tiny 2×2 PVR files, one intensity and one intensity-alpha, with distinct values per pixel. It should run `bftool texture` on each, read the PNG back, and compare all 16 bytes in PNG order. That order pins both the grey spreading and the row flip, where the PNG's first row is the file's last. Using 0 and 255 among the intensities, and alpha values 0, 128 and 255, makes a swapped or dropped channel show up.